The document probe that bench_richtext starts can only load RTF files. The editor also has its own document format, and the benchmark wants to measure reading such documents, which hold large pictures, the same way a play-file run reads them. The probe should accept a document in either format and report the same figures for both.

Right now the probe calls richtext::loadRtfFile on the path it is given and exits with 3 when that fails. So a document in the editor's own format cannot be measured. Everything after loading is independent of format: readPictures, a Paginator of width 256 paginating to 128, drawing every page, and the printed line of seconds, VmHWM figures, page count and the reader children's peak and CPU. Only the load step needs to change. The benchmark is getting a shared readDocumentInAProbe helper and an rvt include, so it will likely pass the probe a file in the editor's format. I'd rather call a format-detecting loader from files.h, loadDocumentFile, than have the probe choose by file extension itself. That keeps it reading files the way the application does. I still need to check that loadDocumentFile does exist there and returns false on failure, so that exit code 3 keeps its meaning.

I'll also update the header comment so it says the probe loads RTF or the editor's own documents. The output line stays the same, so the benchmark's parsing of fields 0–5 doesn't change. The thing to test is that the probe exits 0 and reports a nonzero page count for an RTF file and for an editor-format file.